Writing a downloaded page or metadata file durably is done differently in each place. The scan engine has its own part-file helpers, the one-tap job borrows them, the bench tool renames through a PDF helper with its own fsync, and probex writes the image body straight under its final name. The scan engine should use one shared way to write a part file, sync it, rename it into place and sync the folder. Tests should be able to fail or observe any file system step, not only the sync. Saving to a device or pipe should still work.

Today ScanningApp has a single `fileSync_` member that defaults to `SystemFileSync()` and is set through `SetFileSync`. The page download claims a part file, asks the body target to write it as-is, and then calls `CommitPageFile` with `KeepExistingFiles_` and that sync. An empty returned string means failure. `SaveToDisk` writes to PATH.part and renames it over PATH. The same claim, discard and commit helpers are reached from the one-tap job through `scan_engine::`. The bench copies files with its own fsync and `job_pdf::RenameDurably`. So sync and rename ordering is defined in several places, and only the sync can be replaced in a test.

I want all of this in a `durable_files` library that every caller uses. In the header, `FileSync` becomes an alias of the library's type, so `SetFileSync` and the tests that use it keep compiling. `fileSync_` is replaced by a `FileSystemCalls` set, where an empty member means the real call, and I add a setter for it next to `SetFileSync`. Commits now take an `IfTaken` policy, so a private `WhenNameTaken()` turns the `KeepExistingFiles` bool into that policy. The commit returns a placement with a durable flag and the final path, instead of a string that might be empty. A pipe or device under PATH cannot be renamed over, so `SaveToDisk` writes to it in place, and its comment has to say so. The `asIs` flags on body targets are dropped. How the HTTP layer treats the body file after that still needs a look.

Tests should pin down several things. Syncing the file and the folder must come before the delete request. A failure injected at any step must leave nothing under the page's name. A kept name must yield a different placed path. Writing to a pipe target must succeed.